The stochastic painting's dab crew behaves badly when the machine is busy. The measuring thread waits for a try's score or a dab's laying by spinning and then yielding without end, and idle members spin for a long time before they sleep. On a loaded machine those threads keep taking processor turns from the very threads they are waiting on, so the run crawls. Pressing Esc also goes unanswered while the measuring thread waits. Waits should give up the processor soon after they start, should still end quickly when the work is done, and should let Esc stop the run.

Today DabCrew has two ways to wait. The measuring thread waits in WaitLaid, in Samples and in the claim loop of the try search, and all of these go through Pause(spin). That does _mm_pause for kSpins (2000) rounds and then calls std::this_thread::yield on every round after that, with no limit. Idle members spin _mm_pause for kIdleSpins (20000) rounds. After that they count themselves into sleepers_ and block on the bell_ atomic, and Ring bumps bell_ when it sees a sleeper. A member that finds an overlapping dab not yet laid in Draw also goes through WaitLaid, so it spins and yields as well. None of these waits ever calls CheckCancellation, so the measuring thread cannot answer Esc while it is stuck in one.

The cause is that spinning and yielding never really give the processor away. A yield on a busy machine just puts the thread back in line, so it keeps taking turns from the members, or from whoever else is running, that would produce the result it waits for. The fix is to spin briefly and then sleep until woken. TWaitSpot in the engine's parallel header does exactly this. It spins kSpins, then sleeps in slices of kSlice and looks again after each slice, and it runs a check callback between slices. Its wake-up counts the sleepers with fences, so a waker either sees the waiter or the waiter sees the condition. I use it here rather than building a third hand-made mechanism. It also replaces the bell_/sleepers_ pair with something whose lost-wakeup argument is written down in one place. The other painting runs are moving to it too.

I need two spots. work_ is where idle members wait for a new job or a queued dab. Its predicate is published_ differing from seen, or next_ below queued_, or stop_. Ring and the destructor wake it. done_ is where anyone waits for a try scored or a dab laid. Score wakes done_ after bumping job.done, so Score can no longer be const. Draw wakes it after storing laid. The measuring thread waits through a small Await that passes CheckCancellation as the check, which is why Progress.h is needed. Samples, AwaitLaid and the claim loop all use Await. A member waiting inside Draw uses done_ with no check, because cancellation belongs to the run's thread. For members I keep a longer spin, 4 * TWaitSpot::kSpins, because an idle member usually waits about as long as it takes to make a dab ready, and waking it costs the measuring thread a system call.

The claim loop needs thought. It used to retry the claim on every spin. Now I take one look and one compare-exchange, then wait for the result. That is enough because every earlier try already has its result, so the claim counter sits at this try or past it. If the counter is not exactly untaken, or the exchange fails, a member owns this try and will store its result and wake done_. I should check this invariant before I rely on it.

There are edge cases. If Esc throws out of Await, members may still be scoring or drawing. The destructor sets stop_, wakes work_ and joins, and members in Draw are woken by other members' laying, so the join should finish, though probably this deserves a careful look. A missed wake-up can only cost one slice, not a hang. The destructor's stop must be in the members' predicate, and it is.

A test should check several things. Results must match the one-by-one order with members and without. Cancelling during a long wait for a dab must end the run quickly. Destroying the crew while every member sleeps must join promptly. Running with more threads than cores must make progress instead of crawling.